Loading shard rows can misbehave when a row does not map to any case of the sweep, especially when the sweep has no cases at all. Unmatched rows should simply be skipped, with no access into the per-case location table.

In the `ShardRows` constructor, each complete unquoted record is mapped to a case with `row_index`. A negative result means the row belongs to no case. Even so, the code binds the reference `w` to `at_[0]` as a placeholder before it checks the index. `at_` is probably sized from the sweep's case count. If it is empty, that subscript reads past the end, which is undefined behaviour even though `w` is never used afterwards. When `at_` is not empty, the placeholder is harmless but pointless.

I will drop the placeholder reference altogether. I will test `index >= 0` first, so that short-circuiting guards the subscript, and then check that the slot's `length` is still zero so the first row of a case still wins. The stored fields `start`, the record length plus one, and `file_id` stay the same, as does the `++count_` on a stored row.

A test should load a shard against a sweep with no cases and confirm a count of zero. It should also check that rows not in the sweep are ignored and that duplicate rows keep the first one.